Several sources, including the registration screen, the login and "more" screens and some test files, have lines that run past the line length the code formatter enforces. Running the formatter over them produces changes, so the format check does not come out clean. Those lines should be wrapped the way the formatter wants. Nothing the code does should change. This matters because formatter noise makes real changes harder to review, and a tree that isn't fully formatted keeps producing unrelated churn whenever someone touches these files.

In the registration view controller, a few statements sit on single lines that exceed the formatter's column limit. One is the keyboard-hide observer in `viewDidLoad`, a one-line lambda calling `keyboardWillShow(false, 0)`. Another is the initialiser list passed to `sendStep` for "register" and "automaticLogin", where the "imei" and "version" pairs share a line. The rest are the `postNotificationName("Notification", ...)` call in `automaticLogin` and the `QVariantMap row` built there for `FmdbHelper`. Each statement is correct. It is just written wider than the formatter accepts.

I could raise the column limit, or fence these regions off from the formatter. Either would hide the problem rather than resolve it, and the other files with the same overlong lines would keep showing up as dirty. The cleanest fix is to let the formatter's own wrapping stand. Hand-wrapping in a different style would just be reverted the next time someone formats the file.

The wrapped form must not alter meaning. The key/value pairs in the `sendStep` maps and in `row` stay identical and in the same order. The lambda body is unchanged, and the notification name and payload stay the same. String literals, including the Chinese ones in the alert and test data, must stay whole and never be split, because splitting would change the text the tests compare against. The same treatment applies elsewhere:
- the login controller's alert and notification post,
- the "more" controller's `connect` calls and its automaticLogin parameter map,
- the registration and suggestion test data rows, including the long `QTest::newRow` chains and a `QCOMPARE`.

No test needs new assertions, because behaviour is unchanged. The existing registration, login and suggestion tests should still pass as they are. That includes the test that checks the sequence validVerifyCode, register, automaticLogin and the phone and pwd values sent. Running the formatter over the tree afterwards should produce no further edits, and that is the real confirmation.